The audio source element blocks while it builds each buffer. It waits up to one frame duration for the next NDI frame, so the network's pacing gets mixed into the timing of the streaming thread. It should take only the frames that have already arrived. A block whose frame is missing becomes silence, and the pipeline clock alone decides when each block leaves. The test runtime double must let tests deliver audio early and check that the element never waits.

Today `gst_ndiaudiosrc_fill` loops until the block is full. Each pass calls `captureWithin` with a time-out of one frame duration, clamped between `kMinFrameWaitMs` and `kMaxFrameWaitMs` and polled in `kFrameSliceMs` slices. It returns `GST_FLOW_FLUSHING` if a flush arrives mid-wait. That makes the element wait on the network inside buffer creation, when it should rely on the base class's clock. I will drop the wait and capture with time-out 0, so a frame that has not arrived leaves the block silent. With nothing blocking, the flushing early return should no longer be needed, but I still need to confirm flushes behave.

The catch is the double. It hands out frames only when they fall due, so an element that never waits would mostly see silence. I am giving the double an "audio ahead" count: each receiver's audio frames arrive that many frames before they fall due. In `takeDue`, `next` still starts at the current index, and the due index is shifted by `ahead`. To prove the element never waits, the double records, for the last receiver created, the longest audio time-out it was given after its first audio frame. The first capture is excluded because it can legitimately wait for the stream to start.

The new runtime test should pin all of this down. With ahead set to 3, it takes the first frame with a long time-out. It then checks that three more frames are waiting at time-out 0 with increasing timecodes, and that the recorded wait is still 0. A later capture with time-out 5 should record 5. The ahead count is global, so the test resets it to 0 through a scope guard to keep other tests unaffected.